When an input point changes quickly, its topic on the broker often skips changes: several edges that arrive close together end up as one message carrying only the latest value. Subscribers that count pulses or follow every transition cannot trust the stream. Each reported edge should produce its own message, in the order it happened, and say which point moved and in which direction. If the driver drops an edge, the published value must still come back to the true level. Separately, the reconnect handling in the broker callback carries a lock-order hang risk and should be removed.

Today onInput only sets the slave's bit in the board's `changed` bitset under `changedLock_` and puts the board on `pending_`. A separate reader thread, `readChanged`, wakes up, reads every marked slave with `QorReadMultiData` and publishes only values that differ from `last`. Every notice that arrives before that read is merged into it. Several edges become one value, and an edge that goes out and back between two reads disappears completely. That coalescing is the loss. It cannot be tuned away, because a read reports levels, not edges.

The notice already tells me the point (low byte of lParam) and the direction (the 0x10000 bit for rising; I treat the notice as an edge only if one of the 0x30000 bits is set), and the library delivers notices in the order the driver recorded them. So I apply each edge to a value I keep per slave and publish it right there on the notification thread, under the board's lock, with the point and edge in the payload. That removes the reader thread, `changedLock_`, `pending_`, `changed`/`queued` and `last`. The per-slave state goes into an `Input` entry keyed by slave ID, holding the cached topic and the current value, plus an ascending `inputIds` vector for the multi-read. I also ignore points of 64 and above, slaves that are not input slaves, and notices for a closed board. Because the payload is now built on the notification thread for every edge, I format it with snprintf instead of the JSON library.

Two edge cases remain. If the driver's record table fills, edges are dropped. The next edge of that point then changes nothing, because the level is already right. I count that in `staleEdges` and publish nothing. A dropped final edge is never followed by another notice, so I need a check. Once per tick, unless the probe finds the board gone, `checkInputs` reads the board. A point counts as having lost its edge only if it differs from my value on two ticks in a row, at the same read level both times, with no notice for it in between. A single difference may just be a notice still in flight. A corrected value is published without edge fields, and corrections and stale edges are logged when either has changed since the last check. The starting value has to come from a read taken after notices are registered. Then an edge before the read is already in the value, and a later one arrives as a notice; one already in the read changes nothing.

`publishAll` must stop reading the board, for the same reason: a fresh read may include edges whose notices have not arrived yet, and those notices would then be applied twice. It republishes the cached values instead. When no broker is connected, onInput publishes nothing; the republish after connecting sends the current value, so nothing builds up inside libmosquitto.

Publishing from the notification thread while holding the board's lock exposes the existing problem in onConnected. It subscribes and publishes from libmosquitto's callback, with the callback lock held, which is the opposite lock order to a board-locked publish. So onConnected now only queues a `Connected` work item, and the bridge thread does the subscribe, "online" and republish. The header comments, the `Work` enum, and the topic docs all need the same update.

For tests, the benchmark's rate stage should drive values along a Gray code so each change is exactly one edge, and it should require every value to arrive, in order, with no extra messages. The latency stage toggles only point 0. A separate test should drop an edge and confirm the value is corrected after two ticks, and not after one.